The check command looks at the audit configuration and the journal folder, but it says nothing about STATUS_FILE. If the status file's folder is missing or not writable, the handler runs on and monitoring silently goes blind. The check should warn about that case.

Today runCheck calls checkJournal with the resolved SPOOL_DIR and SPOOL_MAX_MB once the config has loaded. Nothing looks at STATUS_FILE. A handler that cannot write its status file keeps running, so the check should warn rather than fail. That is the same distinction it already draws between falling back to memory and having too little room. I add a separate "status file" check beside the journal one, called only when the config loaded. When STATUS_FILE is unset the check is skipped. Otherwise it asks access() for W_OK|X_OK on the parent folder and writes nothing, just as the journal check only looks and makes nothing. If the folder is fine, the summary says so. The header comment and the declaration need updating too.

The test mirrors the journal cases. It builds a Home whose config points STATUS_FILE at a file under a folder that doesn't exist. It then expects exit status 1 and a "warn" verdict on the "status file" line. Probably 1 is what a warning-only run returns, given the existing room-warning case nearby.